The file browser's script method numbers are fixed in several places that have to agree. One is the runtime's dispatch enum, where each method's number is just its position in a hand-written list. Another is a signature list written out separately for the design-time table. A third is the method count, hard-coded as 18. If someone reorders, adds or renames a method in one place and not the others, a script call reaches the wrong method and nothing flags it. The numbering should come from one shared source, and any drift should fail the build.

Right now the Method enum numbers the methods implicitly, from kBackRoot at 0 up to kRefresh, and ends with kMethodCount. The only check is a static_assert that kMethodCount equals kTorbelMethodCount, which is a literal 18. So a count mismatch is caught, but a swapped pair is not. Neither is a renamed entry such as "Filefind". The signature header lists the same 18 names by hand. That is two independent lists, each of which can drift without anyone noticing.

The shared table torbel_method_table::kMethods is becoming the authority, and the signatures are now derived from it. I want the enum to get its values from that table by name. A positional list would just be a third copy to keep aligned. So I'll add a constexpr number(name) that scans kMethods with script_method::sameName and returns the index. When no name matches it throws, and because an enumerator initializer has to be a constant expression, the throw becomes a compile error. kMethodCount takes torbel_method_table::kMethodCount. kTorbelMethodCount does the same, so the existing static_assert still holds. I'll need <iterator> for std::size.

The folvane dispatch arrays use a different approach, named rows checked with firstNameMismatch. That works for arrays of function pointers, but here the dispatch is a switch on an enum, so deriving the enum values is the more direct fit. Two edge cases are left open. Two enumerators that resolve to the same name would produce duplicate values. A table method that has no enumerator would go unnoticed here. Both probably deserve a further check. A test should call each method by number and confirm that the name-driven dispatch reaches the handler the table names.